Skinned combo box drop-down lists and popup menus appear as flat rectangles with no shadow, so they blend into whatever is behind them. They should cast a drop shadow on the right and bottom edges, as native menus do. The shadow must stay inside the screen's work area. Clicking on the shadow should count as clicking outside the list, so the drop-down closes.

Right now TTeDropDownForm::Open works out a rect from Placement(box, size, availableGeometry) and sets the form's geometry to exactly that rect. The list then fills rect(). TTePopupWindow does the same through PopupPlacement, and its view paints over the whole window rect(). Neither widget has any room for a shadow. I'm giving both a TTeDropShadow member. Its Place call takes the face rect and grows the window to hold the shadow band. Face() then reports where the real content sits. I ask the placement functions to fit size plus the shadow size, so the shadow never runs off the work area. The face keeps the original size at the top-left of the result. Simply enlarging the window and keeping rect() would not work. The list and the menu painting would spread into the shadow band, so they have to use Face() instead.

The drop-down needs its own paintEvent to draw the shadow. It also needs a mousePressEvent that hides the form when a press lands outside Face(). A click on the shadow is visually outside the list and should close it, the way a click elsewhere probably does. The popup window paints its view into Face() and then paints the shadow. The test has to pin down three things. The grabbed size equals the face plus the shadow in each dimension. The mask covers the band just right of and just below the face, but leaves out the top-right and bottom-left corners. The shadow gets lighter moving outward.